The monitor command prints every message the keyboard sends, so the lines a user cares about get buried under controller streams, clock and sysex. Users need a way to narrow the output by kind of message (notes, controllers, pitch, program, sysex, system, timing), by channel or range of channels, and by direction. Clock and active sensing should stay hidden unless asked for. The help text has to explain the new options.

The monitor help entry currently lists --count, --seconds, --format, --raw, --setup and --syx, and its description says every message is printed. I am adding --hide=LIST and --only=LIST to the usage string and explaining the vocabulary in the description. It covers the kinds notes, controllers (with RPN and NRPN), pitch (bend and pressure), program, sysex, system and timing. Timing means clock and active sensing, and it is hidden unless --only names it. Channels are written ch1 to ch16 or as a range like ch1-4, and the directions are from and to. I also need to say that a message with no channel is shown or hidden by its kind. Otherwise someone who writes ch10 would expect an MMC sysex to vanish, and it won't. Because the run loop now skips filtered lines before counting, --count counts lines shown, and the help should say so.

The usage line gets too long, so I split it across two concatenated string literals instead of leaving one overlong line. The words in the help must match the list the parser names when it rejects a word (notes, controllers, pitch, program, sysex, system, timing, ch1..ch16 or chN-M, from, to), so the help and the error message agree. Tests belong with the filter itself. The help text only needs to stay accurate.